When a screen's window is smaller than the screen wants, Qt squeezes its controls. Grids and frames then cut off their text, such as case names in the result grid. A narrow or short window should keep each control at its full size and let the user scroll to the rest. A freshly opened window should be big enough to show the whole screen without scrolling.

At the moment the ScreenWindow constructor hands screen->Widget() straight to setWidget. The subwindow's size therefore bounds the screen's layout, and shrinking the window compresses every control inside it. On top of that, the output grid in frmOuryoku sets column 0 to QHeaderView::Stretch so it gives way first, which is exactly what clips the case names. My fix is to put the screen widget inside a frameless QScrollArea with widgetResizable on. The screen then still stretches to fill a large window, but below its minimum size the area scrolls instead of squeezing. I'm dropping the Stretch mode in frmOuryoku so the case-name column keeps the width it was given and scrolls with everything else. The grid's setMinimumWidth still uses the old narrower allowance for the names column, so it probably needs a look as well.

The scroll area brings a side effect in ShowForm. The size there comes from screen->Widget()->sizeHint() and is used as the subwindow size. Until now, the MDI frame and title bar cut into that space, and the layout squeezed to absorb the loss. With a scroll area, that shortfall would turn into scroll bars on every new window whose screen needs more room than the 640 by 480 floor leaves. So I add twice PM_MdiSubWindowFrameWidth across, and the title bar height plus one frame width down, all read from the window's own style, before the 640 by 480 floor applies. A test should check that a new window shows its screen with no scroll bars, and that shrinking it afterwards brings up scroll bars without cutting any grid text.